The airfoil (.arf) coordinate reader cannot be used on its own. Reading a file also stores the result into the airfoil workspace, and a refusal is only a message with a pass/fail flag. Callers cannot read a file without changing workspace state. They also cannot tell what kind of problem stopped a file, such as non-plain text or a malformed file, or on which line it happened. I want the reader to hand back either the contour it read or a refusal that carries a category and a line number, and to leave storing to whoever asks.

Today `Reader::Read` fills a caller-supplied `FileContour&` and returns a `FileResult`. Every refusal goes through `Refuse(what)`, which calls `RefuseFile(path_, what)`, so all a caller receives is a path and a sentence. `ReadArfContour` reads into a heap-allocated temporary and moves it into the caller's contour only on success. That keeps a half-read contour from leaking out. On top of this sit `ReadAirfoilFile`, `ReadAirfoilSource` and `LoadAirfoilFile`. They open the file, call `StoreFileContour` on the workspace, and then `MakeStoredContourCurrent`. Reading, storing and switching the current contour are therefore welded together, and the reader depends on the contour store header.

I want reading to be a pure step: path and text in, contour or refusal out. `Read` will build its `FileContour` locally and return it as an expected value. That also makes the temporary-and-move trick in `ReadArfContour` unnecessary, because a refusal never exposes the partial contour. `ReadArfContour` then becomes a single call. The DAT reader gets the same refusal shape, though there I keep its out-parameter and return an optional refusal. Rewriting its accumulation logic is not worth it just to change the return type. For the ARF reader, returning the value directly is simpler, and it matches the new `read` signature in the coordinate format table.

Each refusal now names a code and a line. The UTF-16 case becomes not-plain-text at line 1, since the byte order mark is checked before anything else. Every structural problem becomes malformed-file. For an over-long title I use `source_.line()`, as the message already does. The count and field errors use the `line` filled in by `ReadNumericText` and the field readers, again matching the text. `Broken()` becomes a direct pass-through to `SourceFault(source_, path_)`, which now builds the refusal itself. The message wording stays the same; only the arguments around it change. The contour's coordinates move under `contour.points.x` and `contour.points.y`, so the reserve and push_back calls follow. `format`, `first_line` and `last_line` are set as before.

Dropping the contour store include means the limits the reader uses probably come from `base/capacity.h` now. I need to confirm that `kMaxPoints`, `kMinPoints` and the character limits resolve there or through the remaining includes.

The three workspace wrappers go away. Whatever called `ReadAirfoilFile`, `ReadAirfoilSource` or `LoadAirfoilFile` needs a look. Those callers should go through the coordinate loader instead. `LoadAs` now turns the contour into a section and a load summary rather than storing it. `LoadCoordinateFile` no longer takes a workspace, so installing the result becomes the caller's job. `OpenCoordinateFile` also returns an optional refusal now, which flips the sense of its checks at the call sites.

Tests should pin down the code and line of each refusal. A UTF-16 file should be refused as not plain text at line 1. A count that is empty, out of range or has a sign-plus-junk form should be refused as a malformed file at the count's line. A truncated record and an over-long field should be refused at the line where they occur. A successful read should return the title, the points in order, `format` "arf", and `first_line` at the first record's label and `last_line` at the end. The existing message texts should stay unchanged.